The command buttons on the diagnostic windows are narrow, so long captions get clipped and become unreadable. Captions that do not fit on one line should wrap onto more lines inside the button and stay centred, so every button's label can be read in full.

Today makeButton creates a plain QPushButton. QPushButton draws its text on a single line and has no word-wrap option, so a caption wider than the fixed twips-sized button is simply cut off. Changing the sizes would break the layout, which mirrors fixed form coordinates. So I want a small QPushButton subclass that overrides paintEvent and draws the caption itself. makeButton already returns QPushButton*, so callers keep working unchanged.

In paintEvent I fill a QStyleOptionButton with initStyleOption, save the text, clear it, and let the style draw CE_PushButton. That way the bevel, focus and pressed states come from the native style but no text is painted. Then I ask for SE_PushButtonContents and draw the saved caption there with drawItemText, using AlignCenter | TextWordWrap, ButtonText, and isEnabled() so disabled buttons stay greyed. Icons are still drawn by the style, which is probably fine here. A test should check that a long caption wraps onto several lines and a short one stays centred.